The metafile code sits under an outer rt namespace. The iconv wrapper it uses is referred to without its pictures namespace. Metafile should become a top-level namespace, and every use of TIconv, here and in the code-page encoding code, should name it through pictures explicitly. This keeps namespace ownership clear and the build consistent.

Right now this file opens and closes namespace rt::metafile. DecodeCharSetText builds a plain TIconv, using the LOGFONT charset's code page to convert to UTF-16LE, and falls back to other handling when the converter is not valid. The unqualified name probably resolves only because of where TIconv currently lives or how it is brought into scope. If TIconv belongs to pictures, then once metafile is no longer nested inside rt, that lookup has no reason to succeed. So I'll open and close the namespace as plain metafile and write pictures::TIconv.

I'd rather qualify explicitly than add a using-declaration, because that keeps the dependency visible at each use. The code-page State, EncodeUtf8As and UseCodePage need the same qualification. The closing comment must match the new namespace name. Callers that spell rt::metafile, and the declarations in the metafile headers, still need a look. Behaviour shouldn't change: a test that decodes symbol-charset bytes and a regular code-page string should give the same UTF-16 as before.